Exporting a movie to a file writes only the pictures. A movie with sound tracks comes out silent, and users lose the audio they edited. Export should carry the movie's sound into the output file for the same range as the pictures, using the export settings. A movie with no sound should still export as it does now. A failure while encoding the sound should stop the export with a clear error, just as picture encoding failures do. This matters because a silent export of a sound movie is a wrong result that users may not notice until later.

Today exportMovie sets up the format and a single video stream from the encoder, then opens the temporary file with avio_open. It renders each frame, sends it through avcodec_send_frame and writePackets, and reports progress. At the end it flushes the encoder and calls av_write_trailer. Nothing in this path ever looks at the movie's sound tracks, so there is no audio stream in the output. I'm keeping the audio work in its own helper class, ExportSoundStream, which needs its own header. It reads the movie's sound, resamples and encodes it, and owns its AVStream. That way exportMovie only calls into it at a few points and does not take on a second encoder's state.

The stream has to exist before avio_open and before the header is written. So I open it right after the video stream parameters are filled in, passing format, m_setting, the movie, start and duration so the range matches the pictures. If hasSound says the movie has no sound, nothing is created and the export behaves as it does now. If opening fails, the call returns a ResultCode and a message, and I pass both through fail unchanged.

For interleaving I considered encoding all the audio after the video. That would put the packets badly out of order for the muxer. Instead, after each frame is written I ask the sound to write up to (i + 1) / rate seconds, the end of that frame, so audio tracks the pictures as they go. The progress check stays after this step, so cancelling still works per frame. After the video encoder is flushed, finish drains the audio encoder, and only then does av_write_trailer run. Errors from writeUntil and finish come back as negative ffmpeg codes and are reported as IOError with errorText. A test should export a movie with sound and check that the output has an audio stream whose length matches the exported range. It should also check that a silent movie exports with no audio stream.